Every packet goes through the IPv4 and TCP layer checks and the IPv4 constructor and header-length lookup. Today these are out-of-line calls into another translation unit. On hot parsing paths that cost adds up. The wanted outcome is the same behaviour, with these per-packet routines open to inlining at their call sites.

Right now IPv4Layer::isDataValid, the IPv4Layer(data, dataLen, prevLayer, packet) constructor, IPv4Layer::getHeaderLen and TcpLayer::isDataValid are all defined in their .cpp files. Any parser that builds a layer from raw bytes pays a real call for each one, once per packet. The bodies are small. They decode with the wire helpers, compare totalLen against headerLen, clamp internetHeaderLength*4 to m_DataLen, and trim m_DataLen to a nonzero totalLength that falls between the header length and the buffer length. So I'll move them verbatim into the headers as inline definitions and include net/wire.h there. The logic must not change, including the totalLen == 0 acceptance for segmentation offload.

I'm not turning on LTO or reshaping the classes, because moving the definitions is enough and keeps behaviour identical. The out-of-line copies have to go, or the headers will give multiple definitions. side_of in the connection code sits in a header-like context and also needs inline for the same one-definition reason. I should check that be16toh is reachable from the IPv4 header. Existing parse tests should stay green: a zero totalLength, a totalLength shorter than the header, and trimming of trailing padding.